Two runs of the mirroring commands against the same mirror folder can collide today. A scheduled mirror can overlap a manual package download, a diff, or a verify, and they all write to and read from the same tree with nothing to stop them. Concurrent writers should exclude each other, and readers should not see a half-written mirror. Users also want the mirror, package and diff commands to be able to write a JSON report of the run (repositories, counts, bytes, durations, errors, status) to a file given with `--report`.

Right now mirrorAction, packageAction and diffAction each read the options with readMirrorOptions, build a config with makeConfig and go straight into mirror::HandleMirroring or a NewMirror call. Nothing guards the folder in cfg->Output. The shared lockMirrorFolder helper now takes the command, the output path and an os::LockMode. So in each action I take the lock right after the config is built, because only then is Output resolved, and I hold it until the action returns. Mirror and package clearly write, so they get Exclusive. Diff looks read-only, but it stages files in the repositories and rolls them back, so it writes too. It also gets Exclusive, and I leave a comment saying why, so nobody later "fixes" it to Shared.

I could lock inside HandleMirroring or the mirror library instead. Doing it at the command layer keeps the wait-lock option and the error reporting next to the rest of the flag handling, and the other commands (localrepos, verify, entitled) do it the same way. The lock is an RAII-style value, so returning early on any later error releases it. A failed acquire returns lock.error() before any file is touched.

For the report, readMirrorOptions reads the "report" string with env::Expand, and makeConfig copies it into Config::Report. The empty default means no report. I use value_or("") rather than failing on a lookup error, because the option is optional. Tests should cover these points:
- two exclusive runs on one folder exclude each other;
- a shared verify waits behind a running mirror;
- diff is blocked while a mirror holds the folder;
- the report path is expanded and reaches the config, and leaving it empty yields no report.